In the test helpers, the watch that signs in the login window as soon as it appears can outlive the test that set it. If that test never shows a login, the next test's login gets signed in with the previous test's captured variables. Each watch should end when its test, or its scope, ends.

Today AlAparecerAcceso is a free function. It allocates a QTimer with no parent, polls QApplication::activeModalWidget every 5 ms for a Tfacceso, and runs the action once it finds one. Nothing owns that timer. If no login shows up, for example because the test fails early or signs in some other way, the timer keeps running into the next test. Its lambda still holds the old `accion` and its captured state, so it can sign the next test's login with stale variables. The 60-second close-with-failure limit only puts a bound on a login left open; it does nothing about a watch that has no login to act on.

I'm turning it into a non-copyable RAII class. The class keeps a QPointer to the timer. The QPointer matters because the timer may already have deleted itself after acting, and then the pointer goes null and the destructor just returns. Otherwise the destructor stops the timer and calls deleteLater, since the timer's own slot could be running. Callers now have to name an instance. Activar keeps one alive across show and the waits. The test that re-signs after hide/show holds one too, so the watch lives until that test body ends. A regression test should pin down that a watch whose test showed no login does not act in a later test.